A clone stops being recognised as ours after a restart. The mark it carries names the `.git` folder by its device number, and on some file systems that number changes from one boot to the next. The identity should survive restarts. A copy of a clone shipped inside a project must still never read as ours.

Right now `отпечаток` calls lstat on the clone's `.git` and writes "st_dev st_ino" into the mark. The inode is fine because it stays with the folder across renames and pulls. The device number is the weak part: some file systems assign it fresh at mount time, so after a restart a mark that was correct no longer matches, and our own clone looks foreign. Dropping the device and keeping only the inode would be too loose, since a shipped copy could land on the same inode number somewhere. I'll pair the inode with the folder's birth time instead. It stays put across restarts and a copy gets its own. To get it I'll use statx with AT_SYMLINK_NOFOLLOW, which keeps lstat's no-follow behaviour, and ask for STATX_INO | STATX_BTIME. Birth time is written as seconds.nanoseconds with nine-digit padding.

Some file systems record no birth time, so I'll check stx_mask and write 0 in that case. That is weaker there, but still consistent from run to run. Marks already written in the old format will stop matching, and I still need to check how a mismatch is handled. Tests should pin down that the print stays stable across a rename, and that a copied `.git` yields a different print.